When the media of a live window's stream ends under it, and the streaming library reports only that stream's handle, the live page does not recover cleanly. A recording running on that window should end with the stream and be finished as a saved file, and the window should play again on a fresh stream, with the ended stream stopped first so the recorder is not left holding an extra one. The caller needs to learn which windows' recordings ended and whether each was saved, so the user can be told. A handle that no window plays must change nothing.

The library tells us only a handle when a stream's media ends. The model has to find the window whose preview bean holds that handle, and today I doubt anything does that. The window probably keeps an open recording on a stream that no longer delivers, and it shows a dead picture. I'll give the live model a `liveStreamEnded(handle)` entry. For each window playing that handle, it finishes that window's recording and returns an entry with the window and whether the file was saved. It stops the ended stream, then starts the window again.

I return the ended recordings rather than toasting from inside the model, because the model shouldn't talk to the user and the page already decides what to show. I also don't treat the end as an error. The new start should leave `lastErrorCode` at 0, and the preview should carry a new handle that differs from the ended one. Stopping first matters. Otherwise the recorder would briefly hold one stream more than `kChannels`, and the stream-ownership checks would fail.

The edge case is a stale or unknown handle, such as the same handle reported twice. That must return an empty list and start nothing. The test should pin all of this down. After `startRecording`, ending the selected window's handle returns exactly one entry, for `selected`, marked saved, and `isRecording` is false. Every stream still belongs to a window, the recorder holds `kChannels` streams, and exactly one more start-live request went out. Repeating the same handle returns nothing and sends no start. A final stop leaves zero streams. To make "saved" deterministic without touching disk, the fixture installs a recorder maker that hands out a recorder which opens every file, writes nothing and finishes as saved. Its destructor clears the maker so other tests are unaffected.